In the write-fault tests, a passing save, picture-import or preview case leaves no trace of the Russian error text the user actually sees. The tests only check that it is Russian or starts with a given prefix. The full message should be printed on every run, so reviewers can read the wording without making a test fail.

Right now WriteFaultsTest::save, pictureImport and preview capture the error text. For save and pictureImport that is `message` from a caught LentarError. For preview it is `shown.text` from the single ScriptedPlatform message. The tests then assert on the text through QVERIFY2. The text only reaches the log through qPrintable when an assertion fails. On success nothing is printed, so no one reads the wording a user would get for a failed write to the temporary folder.

I'll add one qInfo().noquote() line labelled "message:" right after each capture, ahead of the checks. That way the text is printed even if a later check fails. I use noquote so the Cyrillic text prints without escaping or quotes. In preview the log line comes after the size check, because `front()` needs a message to exist. No assertion changes. A test run should now show each message in the output, and pass or fail exactly as before.